The test-video helpers and the tests that use them call their `testfiles::VideoSpec` variable `spec`. That name says only that it is a specification of something, not that it describes the clip being written to disk. Across the suite, the export, media-asset, image-generator and camera-manager tests would read better if the variable were named for the test video it stands for. The helper functions' parameters should use the same name. Nothing about the generated files or the tests' behaviour should change. This is a readability and consistency cleanup only.

In the export-session tests, each case builds a `testfiles::VideoSpec` in a local named `spec` and sets fields on it. The fields used are size, frameCount, framesPerSecond, hasAudio, orientation, audioEncoder and pattern. The local is then passed to `testfiles::writeVideo` or `testfiles::writeDrawnVideo`. The helpers `videoBranch`, `audioBranch`, `writeVideo` and `writeDrawnVideo` take the same struct as a parameter also called `spec`, and `writeSoundOnly` builds a local of that name. The `recording` factory in the camera-manager tests builds a local of that name too. Everywhere, the object describes one short test video, so I want one name that says so.

I'm choosing `clip`. It reads naturally next to the other locals in these tests, such as `input`, `output` and `session`. Lines like `clip.frameCount = 25` or `clip.orientation = "rotate-90"` state directly that the clip has those properties. `spec` was not wrong, but it is generic. The type name `VideoSpec` already says the object is a spec, so the variable name can say what it is a spec of. I'm keeping the type name unchanged. Renaming the struct would touch more code than this cleanup needs, and the type name still describes the struct well.

I'm doing the rename in every place it appears: the helper header, the export-session tests, the media-asset tests, the image-generator tests and the camera-manager test helper. If I renamed only the call sites, a reader moving between a test and the helper it calls would see two names for the same thing. That mismatch is the inconsistency I'm trying to remove. Default arguments stay as they are. For example, `writeVideo`'s `const VideoSpec &clip = {}` still defaults to a spec with the struct's default values, so callers that omit the argument are unaffected.

Because this is a pure rename, the main risk is catching the wrong token. `spec` appears only as a whole identifier in these functions, with member accesses like `spec.size`, so a scoped rename is straightforward. The drawing lambdas passed to `writeDrawnVideo` in the export tests capture nothing, like `[](int)`, so there are no capture lists to update. The comments beside the assignments, such as "the export must change it to 30", "shown as 240 x 320" and "slow to encode", don't mention the variable and stay as they are. I still need to check the rest of the project for any other user of these helpers that names the argument by keyword or relies on the old name. The camera-manager file's `recording()` returns the struct by value, so its rename is local to that function.

Nothing else has to change. The pipelines built by `videoBranch` and `audioBranch` produce the same launch description, because only the parameter name differs. The same values are read from the same fields, including the buffer count derived from frameCount and framesPerSecond. The generated files, the crop rectangles passed to `cropSession`, and every assertion stay the same.

As for tests, the rename itself needs no new assertions. The existing suite is the check: every test that writes a video should compile and behave exactly as before. The camera-manager file gains a separate case for a report about a file that was never written, but that is independent of the rename. It builds no `VideoSpec` and needs nothing from this cleanup.